The judge command tells a lot about each character of a given name (its gender lean, its meaning, whether it is common), but not whether the character is on the national list of standard Chinese characters, or at which level. Parents care about this: a character outside the list, or deep in its third level, can cause trouble with registration and everyday software. Judge should show, for each given-name character, its level on that list (1, 2 or 3) in both TSV and JSON output, and nothing when it is not on the list. The names command's option list should also include `--nonstandard`.

Right now judge's columns are driven by the `kColumns` table. The per-character ones, like 各字性别 (`char_genders`) and 寓意 (`meanings`), are `Kind::Given` columns with an `each` callback run once per given-name character. The whole-name 提醒 (`cautions`) column comes after them and closes each JSON object. Nothing in that table reports where a character stands on the national standard list, so a user has to look that up by hand.

The project can already answer the question through `StandardCharacters::BuiltIn().LevelOf(character)`, which returns a level greater than zero for a listed character. So the missing piece is one more `Kind::Given` column, not new data. I am calling it 规范字级 in TSV and `standard_levels` in JSON. Its callback emits the level with `sink.Number` when it is positive, and `sink.Absent()` otherwise, so a character off the list shows as null in JSON, the way `meanings` already shows `[null]` for a character the lexicon does not describe. I considered folding the level into 提醒 as a warning string. That would lose the number, though, and make the JSON harder to use, and the per-character shape already fits the pattern `Gender` and `Meaning` follow. A short comment on the column should say that 1, 2 and 3 mean 一级, 二级 and 三级, and null means off the list.

I am placing the column right after 寓意 and before 提醒, so cautions stays the last field of each object and the last TSV column. That matters for the tests, because several expectations are substring searches that span the gap between `meanings` and `cautions`. Any such string has to gain the new field in between, or it stops matching.

For the tests in the judge suite, the JSON test for 孙行者 and 孙行 should pin `"standard_levels": [1, 1]` and `[1]`. Those levels come from the built-in list, and I should confirm them there rather than assume. The header test that checks the lexicon's columns should expect `\t寓意\t规范字级\t提醒\n`. The 孙仝 case, whose character has no lexicon entry, should pin `"standard_levels": [3]`, which shows that the level comes from the standard list and not from the lexicon. I am not adding a separate test for null here. The JSON output for a character off the list is null by construction of the callback, but a test for it would be worth having once I know a character that reaches judge and is not listed.

The names command is gaining `--nonstandard`, and its unknown-option message lists every option. So the `ABadOptionSaysWhatItTakes` expectation has to list it, between `--chars` and `--element`, with the line breaks moved to fit. What `--nonstandard` does inside the names generator, probably loosening a default restriction to standard characters, belongs to that command's code and tests. I still need to check that it and its message agree.

A few expectations now run past the line width, so the formatter will reflow the long `for` loop over JSON pieces and the `EXPECT_NE` calls. That is cosmetic only. The `Judge({"--format=json", "-"})` empty-array check is unaffected, since there are no rows to gain the field.